Several test files and UI helper sources don't match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, long string constants are broken inconsistently, and one nested template still uses the old "> >" spacing. This makes diffs noisy and makes a formatting check fail or flag these files. Bring these files in line with the configured formatter so that running it is a no-op. No behaviour, expected strings or function signatures should change; only layout.

Today the tests for MakeParamControl mix layouts. The "CHECKBOX huge number" case sits on one line that is longer than its neighbours and past the limit. The NUMBER bounds expectation in EscapesIdsAndBounds is split across two lines even though it fits on one. The `boxes` vector in DeviceDialogForms is declared with "> >", a pre-C++11 habit. The `grey` constant in TagDialogForm hangs its second literal under the first instead of breaking after the "=". The sibling files have the same pattern: kApply and kFieldset overflow, ui_textbox and ui_checkbox break their parameter lists too early, and ModbusDriverRows and ParamsFieldset are wrapped by hand rather than by the formatter's rules.

I could fix only the worst lines by hand, but that would leave other near-misses and the next run of the formatter would churn them again. It is more dependable to run the configured formatter over every affected file and accept its output as it stands. That output includes the odd-looking breaks, such as the EXPECT_NE calls whose first argument moves onto its own line when the Row(...) expression is too long. Hand-tuning those would just be undone later.

The risk to watch is the content of string literals. The formatter moves breaks between adjacent literals and between operands of "+", but it must not split or alter a literal itself. I need to check that expected HTML like the ValidateNUMERIC onBlur attributes, the escaped "\\x22" and "\\x3c2\\x3e" sequences and the Cyrillic labels survive byte for byte. Joining "> >" into ">>" is fine because the code already relies on C++11 brace initialisers. The ui_textbox and ui_checkbox definitions keep the same parameter order and types; only the wrapping moves. Any header that declares them probably needs the same treatment, and I still need to look at that.

No test needs adding, because nothing observable changes. The existing MakeParamControl, USODialog and Modbus row tests should pass untouched in meaning, and that is the real check that no literal was damaged. A second formatter pass over the same files should then produce no further edits.